When a transmission file's name or one of its fields contains control characters (escape sequences, bell, carriage return, NUL, newline), `verifica-file` and `importa-trasmissioni` print them to the terminal unchanged. That can clear the screen, retitle the window, or break one report line into what looks like several, such as a fake ": 0 errori". Every line either command writes should show each control character as a visible `\xNN` escape, in file names and in quoted field values alike. The check should also report the control character itself as an error at its exact column.

Today the diagnostics quote file names and field contents as they are, so whatever bytes the file carries reach stdout or stderr. A field like the birth comune can hold `ESC[2J`, an OSC title sequence, BEL, CR and NUL, and a name can hold a newline. All of these are interpreted by the terminal instead of being shown. The fix belongs where names and values are turned into message text, through one shared escaping rule used by both commands. Stripping the characters or replacing them with '?' would hide what the file really holds. An escape like `\x1b` or `\x00`, written in lowercase hex, keeps every byte visible and keeps the report to one line per finding.

The field check itself also needs a look. Besides "comune sconosciuto nella provincia RM", I want an error that names the control character on its own, at column 82. That is where the first ESC falls, four characters into the field that starts at 78. The unknown-comune error should then quote the whole field escaped. The file name is escaped the same way, so "x\n: 0 errori\x1b.txt" is printed as `x\x0a: 0 errori\x1b.txt` in every line, including the summary "3 record, 2 errori, 0 avvisi". A name with a newline may not be creatable on every platform, so how the test saves it probably needs checking.

The test should pin the exact `verifica-file` output and its return code of 1. For `importa-trasmissioni --prova` it should confirm that no line of stderr still contains a control character, checked with `hasControlCharacters`. It should also confirm that the refusal message quotes the escaped name with native separators and counts 2 errors.